Static_CObject takes a pointer to the engine's device pointer and reads through it each time it loads a mesh or texture. It also keeps its mesh and textures as raw pointers with reference counts managed by hand, so the destructor and the no-cache path each have to balance AddRef and Release correctly. I want the object to take the device directly, borrowed, and to hold its mesh and textures in a way that releases them automatically. The ownership should be obvious from the types. This matters because the effect manager and the resource cache are being moved to the same model.

Today the constructor stores a `Device**` in `deviceHolder_`. Both `Load()` and `loadTexture()` dereference it on demand and fall back to null when the holder is missing. `mesh_` is a bare `Mesh*` and `textures_` is a vector of `Texture*`, one reference each. The destructor calls a private `release()` helper, which hands a resource to `cache_->release` when there is a cache and calls `Release()` directly when there isn't. That split is the fragile part. Every owner has to know whether its reference came from the cache or straight from `LoadMeshFromX`/`loadTextureFromFile`. The cache itself also adds a reference for its own copy and releases it manually in its destructor and in `forget`.

I'm changing this to a borrowed `Device* device_` and `Ref<Mesh>`/`Ref<Texture>` members, with `loadTexture` returning `Ref<Texture>` and returning an empty handle on failure. The `mesh()` and `texture()` accessors keep returning raw pointers through `.get()`, so callers don't change. The destructor hands the handles back to the cache only when one exists. Without a cache, the handles simply drop their references, so the `release` helper goes away. This has to land together with `ResourceCache` taking `Ref<Mesh>*` and keeping `Ref` in its entries, with the effect manager's `EffectEntry` holding a `Ref<Effect>`, and with every constructor call site passing the device itself. Those call sites still need a look.

Reading the device once at construction means the object no longer sees the engine swap its device afterwards. I need to check whether anything recreates the device after objects are built. Null device behaviour should stay the same: nothing loads. Tests should cover that a mesh and its textures are freed exactly once, both with and without a cache, and that a texture shared through the cache outlives one object but not the last.